The package calculation entry points now take an optional scratch workspace argument, gu::Working*, so the net-to-gross benchmark no longer compiles against them. The benchmark needs to keep building and keep measuring the default path, with no caller-supplied workspace, so results stay comparable.

The NetToGross benchmark template is parameterised on a function pointer of type gu::PackageStatus (*)(gu::PackageCase&). Each iteration copies the start case into c, calls Calc(c), and feeds c.X to DoNotOptimize. The calculation functions it is instantiated with now take a second gu::Working* parameter. A function pointer non-type template argument must match the declared type exactly, so every instantiation fails until the template signature changes too.

I will widen the template parameter to take the extra gu::Working* and pass nullptr in the loop. That keeps the timed work the same as the one-argument call, assuming nullptr means the callee uses its own storage; I still need to check that. I could instead allocate a Working once outside the loop to measure reuse, but that is a separate benchmark and would change what is being timed. The registration sites that instantiate NetToGross<...> probably need no change beyond compiling again. A check worth keeping is that status still reaches Done for the benchmarked ranges.